Each benchmark program repeats its own copy of the teacher login sequence: checking the password, loading the current year's exercise and filling the global login context. The closing benchmark also carries its own copy of the SQL that fills classes to 45 students. Logging in should be shared so every benchmark logs in the same way. Class filling should work for any teacher, not only teacher 101.

In this attendance benchmark, `Entra` builds the login by hand. It takes the current year from `DataAtual()`, calls `Cds_Dados_VerificaSenha(101, "demo01")` and `Cds_Dados_Exercicio(1, year)`, then assigns a `LoginContext` with the teacher's name, company 1, "ESCOLA ESTADUAL MODELO" and the exercise ID read from `Cds_Exercicio`. The evaluation and closing benchmarks repeat this almost line for line. Only the teacher, password and name change. If the login screen's sequence changes, three copies would drift apart.

I am moving the sequence into a shared helper, `bench::EntraNaEscola(dm, teacher, password, name)`, that fills `Login()` and returns a reference to it. Returning the reference lets `Entra` keep using `l.idEmpresa`, `l.idExercicio` and `l.idProfessor` for `Cds_Dados_MateriasdoProfessorP` as it does now. The school name and company 1 stay fixed inside the helper, since every benchmark uses the demo school. In the same pass, `BenchSchool::fillClassesTo45` takes a teacher parameter that defaults to 101, so existing callers keep their behaviour and the closing benchmark can drop its inline copy of that SQL. This file may no longer need `common/date_time.h`; that still needs a check. The benchmark should log in as before and pick the same first subject.